The table-driven tests across the graphics test files each declare a named helper struct (Case, Damage, LineCase and the like) that is used only once, to type a local table of cases. I want these tables written in one consistent, tighter style without a throwaway type name, so the tests read more easily and stay uniform.

In RasterOperations.RectanglesOutsideEitherSurfaceAreClipped, a local struct Case declares name, dx, dy, w, h, sx and sy. A separate statement then declares the const Case cases[] table, and the loop iterates with const Case&. The name Case serves no purpose beyond those two uses. I plan to declare the table directly as a const array of an unnamed struct and iterate with const auto&. That removes the name and keeps the fields and rows next to each other.

The same pattern is in the stretch, bitmap decoding, line and other test files, so I will apply it everywhere for consistency. Where a named type sits at namespace scope and might be used elsewhere, such as KindCase or CopyCase, I keep the name and fold only the declaration, because other code in those files may still refer to it. That needs a check. Behaviour must not change: the same rows, the same formats and the same assertions, so the existing tests are the check that nothing moved.